Today the READ word rejects an empty file with error 105, as if it were a saved state cut short. An empty program file should simply run nothing and succeed. LOAD must still treat an empty file as a broken saved state, and TEXTREAD should stay as it is, reading any text. A program file that is not empty must still be checked whole as a saved state. That way an empty script is harmless, while LOAD keeps catching truncated state files.

At present readtop takes a bool `saved`. When it is true, readtop runs savedbroken over the bytes it read, and on failure it forgets the text and raises exception 105. readword and loadword both pass true, and textreadword passes false. So READ and LOAD check the file the same way. Since savedbroken probably counts a zero-length buffer as cut short, an empty program file fails under READ. Nothing at the call site can express the third case: a saved state that must be whole, except that an empty one is allowed.

I could special-case the empty length inside readword, but readtop has already raised 105 by the time readword gets control. A second bool would also read poorly at the call sites. Instead I'll swap the bool for a small three-way enum, readas, with text, program and state. readtop then works out `saved` locally. It is always true for state, true for program only when t.length is greater than zero, and never true for text. The read-failure path above this is untouched, so a failed read still gives 105 for all three. The comment on readtop needs rewording, and I'll add a comment on the enum saying what each kind means.

For readword, an empty file then reaches runtext with an empty buffer and whole set to false. I should confirm that runtext handles empty text as doing nothing. Tests should cover these cases. READ of an empty file succeeds and leaves the stack as discard leaves it. READ of a non-empty corrupted state still gives 105. LOAD of an empty file still gives 105. TEXTREAD of an empty file yields empty text.